In the table-driven test of when the pipe folder is refused, the "world-writable root" row (mode 0777) also sets the group-write bit. The "group-writable root" row (0770) already covers that bit, so this row adds nothing distinct. Its name suggests world-write handling is checked on its own when it is not. The table should list only cases whose names match what they actually test.

ThePipeFolderIsRefusedWhereAnotherAccountCouldReplaceIt runs a list of named setups against a fresh root. Each setup other than "fresh root" changes the permissions of the root or of the pipe folder, and each row records whether the folder should be accepted. The 0777 root row expects refusal. But 0777 includes the group-write bit, and the 0770 row already expects that bit alone to cause refusal. If handling of the world-write bit ever regressed, the 0777 row would probably still pass because of the group bit, so its name overstates what it guards.

I am dropping that row rather than rewording it, since in its current form it only repeats the group-writable root case. The sticky 01777 root row stays as the accepted counterpart, and the group-writable and sticky world-writable folder rows still cover the folder side. Whether the world-write bit on the root deserves its own isolated case needs a separate look. I will not fold that question into this cleanup.